On the Velnor ritmik and saat worksheet forms, the option check boxes and labels are resized by the form itself after their font is changed to the bold Comic Sans option font. Their size then no longer follows what the shared form-building helpers give them. The helpers' sizing should be kept, so these widgets match the rest of the form while keeping the larger font.

In the TFormVelnorRitmik constructor, each step check box made by addCheckBox, each option label made by addLabel, and the frame's Label3 and Label4 are given optionFont. Each one then gets an adjustSize() call. The saat form does the same to its check boxes in its option lambda. That last call throws away whatever size addCheckBox and addLabel set up and swaps in Qt's size hint for the new font. So these widgets probably no longer match the sizes the helpers give every other control, and labels placed next to the edits and combos at fixed points such as {15, 159} or {60, 239} could grow into or away from their neighbours. I think the sizing belongs to the helpers, or to whatever the widgets do on their own when the font changes. It should not be a second pass in each form. I still need to check that the helpers leave enough room for the 13-point bold font, so removing the call does not clip captions.

The fix is to keep the setFont calls and drop adjustSize everywhere. With that gone, the label lambda shrinks to one line that sets the font on what addLabel returns, and the Label3/Label4 loop loses its braces. The findChild lookup and its null check stay, so a missing frame label is still skipped quietly. The saat form's option lambda needs the same removal. A test should build both forms and check two things. First, every check box and label still has optionFont. Second, their geometry is what the helpers produce, not a size hint applied afterwards.